The puff model window (风险评价之烟团模式) quietly accepts entries it cannot use. Text, blanks, zero spreads and huge numbers are read as 0, so a single point shows "0", a grid is written with floored values, and a bad critical concentration brings back a stale distance. A grid or contour run made while its result window is open rewrites the file but leaves the old text on screen. A contour run that fails or is cancelled leaves the previous points behind. I want every unusable entry named with its reason, no stale results anywhere, and long runs that can be cancelled.

Today the point calculation on Command1 turns any entry that is not a number into 0. The tests pin this down: "x" in Text1, Text4, Text8, Text10, Text17 or Text18 gives "0" in Text7, and so does a σz of 0. The grid on Command2 floors those same parameters. With σz at 0 it writes cells of 1E-08 and raises one message that mentions "x=0，y=0". A critical concentration that is not a number shows a single fixed sentence, and Text16 keeps the "12" from the previous click. A contour run with bad puff parameters says only "烟团参数必须是数值". To the user, a 0 or a floored cell looks like a real result. That is the core problem.

I want one rule for every entry. Check each field before anything runs. If any field fails, show "无法计算，请检查：" and then one line per bad field, in the form “label”：reason. The reason is one of four: 未输入数值, 不是有效的数值, 须大于0, or 数值超出可计算的范围. The result field is cleared and nothing is computed. The labels are the ones the form already shows, such as "σz(Z方向扩散系数)", and the critical concentration uses its prompt "请输入临界浓度（mg/M^3)". So Text16 ends up empty rather than stale. When σx is 0, σy follows it, so both lines appear together, σx first. The grid's own checks stay ahead of this: a zero spacing still gives its endless-loop message, and a non-numeric range goes through the named form.

The neighbouring river and distance windows are moving to the same rule. So instead of a hand-written loop that closes and reopens the window, each test should use a shared helper. The helper puts a known-good value back, breaks one field, clicks, and checks both the message and the cleared result, restoring between cases. That makes closeAndReopen unnecessary here. I'll cover every kind: "x", "abc", an empty string, "0", and "1e999" for the overflow case.

The second problem is the result viewers. A run made while the grid or points window is open currently changes only the file. The tests even assert that the window keeps the earlier text. That should flip: the open viewer reloads and shows exactly the new file bytes, after the same line-ending translation as shown(). The viewer is moving off QPlainTextEdit, probably to a list view, judging by the viewer test. So the tests should read its text through a common accessor and look the box up as a plain QWidget, keeping only the tooltip check.

The third problem is failed and cancelled contour runs. A new test should first make a good run. Next, set Text15 to "1", which is above the concentration at the puff centre. That run must delete the points file, and the open window should fall back to its stored text, which for now reads "RichTextBox1". Then cancel a Command5 run and a Command4 run by pressing Escape through a zero-delay timer. The file is gone, Text16 is empty, and the message list holds two copies of the run-cancelled message. The points file must still survive the viewer closing after a good run. That already holds.

Beyond this window, the shared input checking, the viewer reload and the cancellable busy run all live elsewhere. I still need to check that the grid-refusal message text I now spell out matches what the grid code produces. I also need to confirm that the constants the old assertions used are no longer referenced.